After a killed run is taken over on a file system that keeps no folder birth times, a folder the run made counts as the program's only if it still holds something exactly as the run left it. If a file the run placed there was merely touched, or copied over with the same content, the folder is judged the user's, even though the file still holds what the run placed. Such a folder should still count as the run's, so that the program keeps treating it as its own after resuming, while folders the user owns are still never claimed.

Today `takeOverFolders` settles each journaled folder, deepest first. A folder the run made is judged the run's when it still matches what was journaled and either its birth time is known or it sits in `holdingTheRuns`. That set is filled from `runsEntries`, meaning the paths in `asLeft` plus the leftover temporaries: things that stand exactly as the run left them. In `takeOver`, a path whose stamp has changed but whose content still matches goes down the other branch. It gets its hash and digest refreshed in the list, but it never reaches `asLeft`. So on a file system without birth times, a touch on the only file in the run's folder is enough to drop the folder into `notTheRuns`.

The signal I want is a file the run placed that still holds what it placed, even though its stamp has moved. In that same branch I already have the path, what was placed, and the identity just computed. So I collect those into a map of changed entries, but only when the file exists (`now`) and the identity is not empty. An empty identity tells nothing, and a missing file holds nothing. The map goes to `takeOverFolders` next to `asLeft`.

I could treat changed entries exactly like `runsEntries` and mark their holders up front. But a stamp change alone is not proof; a file that was changed could hold anything. Confirming means reading the file against what was placed, through something like `holdsWhatARunPlaced` with the entry and its placed record, and that costs real reads. So I read lazily. The check runs only as the last alternative for a folder the run made that already matches and has neither a birth time nor a holder from `holdingTheRuns`. Short-circuit evaluation keeps the read out of every other case.

To make it cheap, I index the changed entries by every folder holding them, using `foldersHolding`, and keep a set of entries already read. Each file is then read at most once across the whole pass. If a read fails for a deep folder, the outer folders skip that file, since the answer would be the same. If a read succeeds, I call `holdsTheRuns(entry)`. That marks every ancestor, so the outer folders are settled by `holdingTheRuns` without another read. Everything else stays as it is. The `*now == folder` comparison still comes first, folders not made here are still judged by `holdsEntries`, and a folder inside one judged the user's is still not the run's. An empty folder of the run's still stays behind rather than risk a user's folder going. The comments on `takeOverFolders` and at the call site in `takeOver` need to describe the new source of evidence.

One edge case: a file copied over with identical content looks exactly like a touched one here, and that is fine, because what the run placed is still there. A file whose content really changed fails the read and tells nothing, as before.

The test for a folder at a journaled place being the program's only as the run made it needs a row for the run's folder holding a file it placed, touched since. It should push the file's modification time forward with `utimensat` and expect the folder to be the program's on any file system. That includes the ones without birth times, where the folder would currently be judged the user's.